When a save file cannot be written, the game always blames "a full disk or a read-only folder". That is wrong when a folder is sitting where the save file should be, or when "save" itself is a file instead of a folder. The message should name the real obstacle when it is one of these, so players can fix it. It should do this the same way for game slots and for the settings file.

Today app_write_save_slot prints a fixed line when plat_write_file_atomic fails. The line gives the file number and "a full disk or a read-only folder" as the cause, then "the game is not saved". The system-file writer prints a near-copy of this with its own consequence text. Neither checks what is actually in the way. I will give the platform layer plat_write_block, which reports whether a folder occupies the file's path or a file occupies the folder's place. Then one app function, app_say_save_file_unwritten, picks the cause string from that result. When nothing is in the way, it keeps the old wording as the fallback.

I prefer a shared function to patching each message, because the two writers would drift apart otherwise. The system writer then calls it with kSystemFileNumber. Its plat_log include probably becomes unneeded, though that needs a look. I will only call plat_write_block after a write has failed, so successful saves cost nothing extra. Tests should create a directory named save01.bin, and separately a file named save, and check the cause text. A plain failure should still report the full-disk wording.